In the page setup dialog a margin can be set larger than half the paper, for example a 100 mm left margin kept after switching to A5. The layout then saves but does not load back. A margin should be capped at half of its side of the paper. The dialog should tell the operator, under its fields and in Italian, what was asked and what was set instead.

Today `EditPageSetup` creates the four margin boxes next to width and height. `follow` rewrites width and height when the paper or orientation changes, but nothing ties the margins to those sides. Reading a layout file probably holds each margin to at most half of its side, so the dialog can produce a file that `LoadLayout` refuses. I could check this at accept or at save. That would leave the operator with an error after the fact and no hint of which field is wrong. Instead I plan a `halves` step that runs on every width or height change, and once at start. It sets each margin's maximum to half the width for left and right, and half the height for top and bottom. Any value that moves is reported on a new "PageSetupNotice" label, in the form "Margine sinistro 100 mm non ammesso: impostato 74 mm (al massimo metà del foglio)." The width, height and margin boxes also report through the same label, so everything the dialog did not take as typed shows up in one place. For that, the margin `labels` array has to move earlier in the function.

The important edge case is order. The margin is typed first and the paper changes afterwards, so clamping only when a margin is edited would miss it. The test follows exactly that path: it sets 100 on the left margin, then picks A5, and checks that the margin becomes 74 and that the notice starts with the expected text. It then saves and asserts that `LoadLayout` returns `Loaded`.